A message whose header declares up to 65,535 subsets but whose data holds far fewer makes the column builder reserve room for every declared row in every column. Memory should instead follow the rows the message's bits can actually hold, so tiny inputs cannot force large allocations.

Today `begin_message` adds the declared subset count to `subsets_begun_`. With no filters, it plans per-message rows as the average declared subsets per message so far. It then reserves `end_` plus that average times the messages still to come, or only `end_` if that total passes `kMaxPlannedRows`. The declared count comes straight from a few header bytes, so a 400-column message claiming 65,535 subsets reserves room for 65,535 rows in each column before a single bit is read. I want `begin_message` to reserve for only one row. A separate `plan_rows` call would then take the real estimate once it exists. For uncompressed data, that estimate comes after the first subset: the bits it consumed, divided into the bits left, bound the subset count. A first subset that read no bits keeps the declared count.

For later messages, I project from rows kept by finished messages, tracked in a new `messages_finished_` counter bumped in `end_message`. This replaces the average of declared subsets, which was easy to inflate. The compressed numeric and text readers also need to check that the remaining bits cover every subset before asking for row storage. A test should feed 65,535 declared subsets with data for one subset. It should then check that the decode fails with "not enough bits" and that the arena stays under a few MiB.